When a student types a value that a check refuses, on a sheet or for a constructive value, the program says the value is wrong but not what it would accept. The student has to guess. The refusal should name the line, repeat what was typed, and state the allowed range in the printed form: comma decimals, the caption's unit, and honest wording at the bounds.

Today each check holds its bounds as Bound pairs and tests them with InRange. That covers the sheet lines behind CheckSheet, the evaporator tube height held in IntBound(1) to IntBound(10), the heater's constructive lines 12–15, and the cooler's first-entry and change ranges. None of these bounds ever reaches the screen. I want one shared formatter, declared in this header next to CheckSheet, so every apparatus words its range the same way. Per-file strings would drift apart. The formatter takes the same lower, upper and positive values the checks use, so what is shown cannot disagree with what passes.

The bounds are the tricky part. A typed 0.04 becomes a 4-byte float just below the 8-byte bound 0.04, so it is refused. A line that must be positive refuses 0. In such cases the text has to say "БОЛЬШЕ 0,04 И НЕ БОЛЬШЕ 1", or "МЕНЬШЕ" for a refused upper end, not "ОТ … ДО". Each apparatus file then gets its own range and refusal wrappers. The sheet window shows the range beside the bad line, or below it with the caption when there is no room. The refusal line takes the unit after the caption's last ", ". It caps the echoed text at 40 characters and replaces unprintable characters with "?".

Tests should pin down these cases:
- both bound forms, including exactly typed 0.04 and the positive 0;
- comma decimals;
- unit extraction;
- truncation and "?" replacement;
- empty results for out-of-range lines and the heater type line.